Once the transcript is open, the store never notices that another program, such as the sqlite3 shell, has committed to the file since it was read. A retry of unsaved changes then writes from a stale picture, and memory keeps showing what that program has replaced. Before it writes, the retry should take in the file as it is now, read whole as one state. It should lay this run's unsaved changes over that state and keep the UI responsive while reading. A file whose tables another program reshaped should be left untouched.

Right now the store only runs a read on a thread and joins it afterwards during the start. `startReading` launches an async task that reads the earlier part, groups it with `madeFrom`, trims the heap, and posts `joinPosted(rereads)` back to the main loop. `joinPosted` checks `earlier_->rereads` to see whether the posted join still belongs to the pending read. `joinRead` compares `db_->dataVersion()` with the version the read saw. If another program moved the file, it reads the file whole again, and `joinReadAgain` overlays the user's pending changes and then calls `finishStart`. A running store has no path like this, so `retryUnsaved` writes without looking at what else was committed.

I want to reuse the same read and join for a running store and mark that read with a `running` flag. The start's join then has to stay apart from the running one. `finishStart` and `finishOpening` must not run again, and a failed read has no start to fall back to. So in `joinRead`, a running read that yields nothing, or one that moved with no thread left to read again on, goes to `followHere()` and is read on the spot instead of going through `openAfterFailedRead`. A running read that succeeded records `seenVersion_ = now`, takes in the part and saves if `needsRetry()`. I also record `seenVersion_` on the start's path, because opening now notes the version before reading.

The overlay in `joinReadAgain` is exactly what the running join needs, but it ends in `finishStart`. I split it into `takeAsItIsNow`, which lays unsaved segments over the file's contents and then clears `readAgain_`, since memory now holds everything in the file. `joinReadAgain` keeps calling `takeAsItIsNow` and then `finishStart` and the retry save. I widen the comment to cover changes that are still unsaved as well as those in the recovery file.

`joinPosted` cannot keep using `rereads`. A running read starts at zero rereads just as the start's read did, so a stale join posted for an older read could match a newer one and join it early. I give each read a number from a counter `readsStarted_` that only goes up. The number is captured in the thread's lambda and compared in `joinPosted(std::uint64_t)`. The declaration in the header changes to match.

In `takeAsItIsNow`, replacing the paragraph cache and start index is only correct when they were built from those same segments. `madeFrom` builds them on the thread, so I add a `grouped` field to `Part`, set it there, and only take over `paragraphs` and `index` when it is true. Otherwise the segments are set and grouping happens the normal way. Without this, a part read whole in some other way would clear the paragraphs. The constructor also has to remember the `main` executor and `whileReading`, so a later read has a loop to post its join to. `lastSave` must wait for a running read rather than drop it; that goes in the other file.

Tests should use a manual main executor so the join's timing is under their control. Another program edits or adds rows through its own connection, then the retry runs, and memory should match a fresh read record for record. An unsaved edit should still sit on top of the other program's state after the join. Nothing should be written into the file before the join. A table another program renamed or dropped should leave the file's contents byte-for-byte as they were. A join posted for a superseded read should do nothing.